Exporting messages into the messages database costs more per message than it should. For each message inserted, the exporter builds a fresh list of column names and a fresh list of QVariant values, then works out each value's type again to choose how to bind it. With large histories this per-row boxing and dispatch adds up. The exporter should bind each message's columns from their real types, without wrapping every value in a variant, and should reuse the per-row storage across inserts. The rows written must stay the same.

Today insertMessage hands a lambda to msgDb.messageColumns. The lambda appends each name to a ColumnNames array, which is a QVarLengthArray of const char* entries with room for 64 preallocated, and each value to a parallel QVarLengthArray of QVariant. The code then looks up the cached insert statement for that name list and binds each value through bindValue. bindValue switches on the variant's typeId: strings go to bindTextThrow, byte arrays to bindBlobThrow, and everything else to the generic bindThrow. So every column is boxed into a QVariant and unboxed again, and both arrays are rebuilt on every message.

I plan to have messageColumns fill a MsgColumnBinder in messages/store. That binder collects the names and the values with their types already known, and it can bind itself to a statement. I'll keep one binder as the member m_row and clear it per message, so its storage is reused. ColumnNames becomes an alias for MsgColumnBinder::Names. sameColumns and insertStatement still compare names by address and cache one statement per column list, so the caching is unchanged. The static bindValue goes away, along with the QVarLengthArray include in the header. messageColumns itself has to change its signature to take the binder, and that still needs a look.

The binder's bindTo must keep what bindValue did. It binds text and blobs through the typed binds, so their bytes are not copied, and it binds to 1-based indices. The buffers must also outlive stepThrow. A test should insert messages with differing column sets, including null and empty values, and check that the stored rows and types match the old path.